An SVG or PDF logo whose declared width and height are very large gets refused with a "too large" error, even though it is only ever drawn at the logo's size. Such drawings should render at the logo size, like any other drawing, instead of failing.

In FitFile, once the header is read, the code multiplies header->Xsize by header->Ysize and fails with kBrambleCodecTooLarge whenever the product exceeds kMaxPixels. That guard makes sense for raster formats, whose decoded pixel count really is that big. An SVG or PDF, though, only states a nominal size. We render it at the logo's size anyway, so its stated dimensions say nothing about memory. A drawing declaring 100000 by 60000 gets rejected for no reason. I'll exempt drawings from the check, keyed on format being PictureFormat::kSvg or kPdf, and keep the limit for every other format. I won't raise kMaxPixels, because that would loosen the guard for real bitmaps.

The report's width and height still come from the header as before. Whether later steps read those raw dimensions in a way that could be expensive probably needs a look. The test in PrepareBands writes a red SVG declaring 100000 by 60000 with a full-size rect. It then prepares it and expects code 0 and kRed at pixel (400, 240), with the error text shown on failure.